The fake deck display's cue-controls hook is a bare public std::function. The test thread assigns it and clears it while the cue's thread may be reading and calling it, which is a data race. Setting and invoking the hook should be race-free so the cue tests stay reliable.

Today FakeDeckDisplay exposes onCueControls as a public std::function. setCueControlsEnabled runs on the cue's thread, records the call, then tests and invokes that member directly. In TheCuePointIsReadOnce the test assigns a lambda before calling vcr->cue() and resets it to nullptr afterwards. The comment "set before use" assumes nothing else is touching the hook, but the worker from the earlier cue may still be running, so the test's writes can race with the worker's check-and-call. The fake already has mutex_ guarding calls_, so I reuse it.

The hook becomes a private onCueControls_ with a setter that stores it under the lock. setCueControlsEnabled copies the hook under the lock and calls the copy only after releasing it. I don't call it while holding the lock because the lambda calls vcr->fields().setCue, and any path that ends in record() would deadlock on the non-recursive mutex. The test switches to setOnCueControls for both setting and clearing. It should still check that the cue sends "00:02:00:00" and that CueString() reports it.